The About dialog always shows its title, version line and description in English, even when the rest of the application could be translated. These user-visible texts should go through Qt's translation system, so a translator can supply them and the dialog appears in the user's language.

CAboutDialog builds its window title, the "Brisotel Version 1.0" label and the one-line description from QStringLiteral. Those literals are never seen by lupdate and never looked up at run time, so they stay English whatever translation is loaded. The same conversion is under way in the other dialogs, the full-screen preview and the string table, so this dialog should match.

I wrap the three visible texts in tr(), which extracts them under the CAboutDialog context. That only works if the class carries Q_OBJECT, which still needs a look. Object names such as "icon", "version" and "about" are identifiers, not text, so they stay as QStringLiteral. The version string is translatable as a whole for now. No context comment seems needed, since the texts explain themselves. A test should load a translator with a dummy entry for the title and check that windowTitle() returns it. It should also confirm the object names are unchanged.